The benchmark file times each host reader on its own but says nothing about what one /metrics request costs. We cannot tell how long it takes to gather and assemble the families, to write the Prometheus text, or to gzip it, nor how these add up. We want benchmarks for each of those stages and for the whole answer, so that work on scrape speed can be measured and a slowdown in any stage shows up.

Today hm::metrics::scrape reads every source, builds the families in a Families, and serializes them with prometheus::TextSerializer, all inside one function. A benchmark can only time the whole string. It cannot separate collection from text writing, and the gzip step in hm::http is timed nowhere. The existing BM_Part_* benchmarks cover single readers, not the exposition.

So I split scrape into collect, which returns the std::vector of MetricFamily, and serialize, which turns that vector into text. scrape stays as serialize(collect(host)), so callers keep working. I prefer this to timing inside scrape with clocks, because benchmark loops on separate functions give clean per-stage numbers and let serialize run repeatedly on one fixed set of families. I am also making Families lookups cheaper. A scrape adds roughly 600 series across about 120 families, so the index map gets a transparent string_view hash and the adders take string_view and labels by value. That way a lookup does not build a string each time.

In the benchmarks, collect and the whole scrape run against Host::real(). Serialize and gzip get their input once, outside the loop, so only the stage itself is timed. Gzip also reports bytes processed from the text size. The full benchmark gzips scrape's output, which matches what a request does. Results depend on the live host, so absolute figures will vary between runs. For tests, scrape's output must stay exactly what it was before the split.